The demo can only be played one way: from the first scene, with sound, once. I want three command-line options. --mute runs it with no sound device at all. --start SCENE (1 to 10) begins at a later scene, with the music and picture exactly as a full run would have them there. --loop plays the show again from the start each time it ends, until the user stops it. Also, when the song reaches its end and the player jumps back to its restart position, the show must stop on its last frame, not let the music begin again under a title frame.

Today demo_open asks SDL for DEMO_SDL_FLAGS, and falls back to no audio only when that fails. demo_start_music always starts the music at its beginning and sets ticks0 to the current clock. demo_music_pump renders blocks until the music is due or mzx_position() reaches STOP_POSITION, with no other bound. So if the song ends before STOP_POSITION, the player falls back to its restart position and the pump keeps rendering. The frame loop has nothing that notices the order index going backwards, so the song simply starts again. Nothing can restart the show, and nothing records whether a stop came from the user or from the end.

For --start, setting the player's position directly is not enough. The scenes set up state and build their drawings as they run, so a jump would reach a scene with none of that ready. Instead, demo_seek runs the show from the start, unseen and silent, before the device is unpaused. It runs the music as the frame loop would and calls timeline_frame every DEMO_SEEK_STEP_MS of music, resetting dest each time. It stops once the position reaches the scene's first position (from demo_scene_position, which steps one order entry at a time until timeline_scene_of reports the scene) or once stopcount is set. The silent device (laite == 0) has no mixer to render through, so for it I run pt_play and update_sample_trig_times directly, one tick per 1/TIMELINE_HZ second of music. With a device, I reuse demo_music_pump. The seek returns the milliseconds it ran. I subtract those from ticks0, divided by the time scale, so the first real frame's tid carries on from there. If from is 0, the time-scaled path keeps its old zero pump. After a seek it must not reset demo_pumped. On the real-time path, the music start has to begin from a non-start position, so first_tick_seen elsewhere has to compare against where the seek left the player.

For the song's end, I track the order index in timeline_song_order. It is -1 (not watching) after demo_reset. It becomes 0 once the music starts, and during a seek. Both demo_music_pump and seek_ticks note the order at entry and stop as soon as it falls below that, so one long step cannot carry the song past its wrap. Negative positions before the first tick count as order 0. In timeline_frame, a drop in order sets stopcount and keeps the last presented frame.

--mute removes SDL_INIT_AUDIO from the first init. The music loader answers "0" instead of "2" to the output prompt, which picks the silent timer.

For --loop, demo_restart closes the player and loads the data again, because the player converts the module's patterns where they lie. It clears luku and puh, which appear to be the carry from the last callback. It restores the palette captured in demo_open just after the screen is cleared, then calls demo_reset and demo_start_music, so a looped run also honours --start. The caller should loop only while demo_user_stop is false. The stop button sets that flag together with stopcount, so a user's stop ends the show but the song's end can lead to a restart.

Tests should pin down several things. demo_scene_position(1) is 0, and every result is a multiple of 100 where timeline_scene_of first reaches the scene. demo_seek, under a time scale, returns with mzx_position() at or past the target and a positive tid. A song whose order index falls back sets stopcount without changing dest. A user stop sets demo_user_stop and a song end does not. demo_restart brings back the opening palette and restarts the music. --mute starts without an audio device.